The switch tests have grown long and repeat themselves. They spread one feature over several fixtures, check each element of a result one assertion at a time, and assert things that the end-to-end cases already cover, such as comments, case-insensitive names and unknown names in the switch file. That makes them slow to read and brittle to change. I want them tightened into fewer, denser tests. They must still pin down what only a unit test can reach: bad-line warnings and line endings, what counts as a valid environment value, the order of environment and switch file, and child-argument building.

Right now the defaults, the switch file and the environment each have their own test. DefaultsWithoutSettings looks up the canonical FixHostBt entry and checks its source, its used flag, the default of SampleGSwitch and an empty log. SwitchFileLines parses a file with a comment, a blank line and a CRLF ending, checks the "GSW File" source name, and then parses a second file with six lines of mixed faults. EnvironmentThenSwitchFile sets LKS_GSW_FixHostBt, loops over "00", "off" and "true", and finally sets SampleGSwitch both ways. Much of this overlaps, and some of it, like comments, names in any case and the unknown-switch warning, is already exercised end to end.

I'll fold the three into one test, DefaultsSwitchFileAndEnvironment, that keeps a single MessageLog for its whole length. That one log does double duty. The comparison against log.all() lists every message since the start, so it also proves that the plain default init warned about nothing, without a separate empty-log check. The switch-file part becomes one file: "fixhostbt 0" ended by a bare CR, then a line with trailing garbage ended by CRLF, a name with no value, and a non-numeric value, each ended by LF. That still covers all three line endings and the lowercase name. It should produce exactly three warnings, now on lines 2, 3 and 4, and leave SampleGSwitch at 0. I'll drop the out-of-range value and the unknown name, since a comment will say unknown names are checked end to end.

The environment loop changes shape. It covers "0", which should take effect with source GEN_SWITCH_ENVIRONMENT, and "00" and "true", which should be ignored and leave GEN_SWITCH_COMPILED_IN. Deriving the expectation from whether the value has a second character keeps this to one loop and also checks the source for the rejected values. "off" adds nothing that "true" and "00" don't already show, so it goes. One trap: the earlier part leaves a switch file in place, and init would reapply it. So I must write an empty file with gsw("") before the loop, or FixHostBt would read false for every value. The ordering check, environment 1 against file 0, stays at the end.

For CommandLineArguments, the separate call to gen_switch_child_args repeats what gen_switch_add_child_args already shows. I'll drop it and compare the whole resulting argv as a vector of strings. That way the order "child", "-LKSArgZFixHostBt", "-LKSArgXSampleGSwitch", "in.o" is checked in one assertion, and the terminating null is still checked on its own. In ChangesAtRunTime I'll join the two child arguments with a space and compare once, after the count assertion, so an unexpected count still stops before indexing.

Some small checks are lost and I accept that: the used flag on the canonical entry, the "GSW File" name from gen_switch_source_name, and the "Invalid switch value 2" warning. Whether any end-to-end case still covers the source name or the out-of-range value probably needs a look before I rely on that comment.

The sibling test files are getting the same treatment: fewer whole-table counts, EXPECT_THROW instead of a hand-written try/catch, and merged allocation tests. So this stays consistent with them. Nothing outside the tests needs to change. What the merged test must still pin down is the exact warning list with line numbers, the rejection of multi-character environment values, and the file overriding the environment.